The same wait-until-done-or-timeout helper, which pumps the Qt event loop, is copied into several test and benchmark sources. The copies drift: poll slices and defaults differ. The tests should share one definition so a fix or tweak happens in one place.

This end-to-end test keeps its own file-local waitFor in an anonymous namespace. It starts a QElapsedTimer, loops until the predicate holds, and calls QCoreApplication::processEvents with a 20 ms slice. It returns false once elapsed exceeds the limit. The port-loss test has a copy too. The fixture has a member version with a 10 ms slice and a 3000 ms default. The benchmark has one with a 5 ms slice. They differ only by accident, so I move the loop into a shared support/Wait.h that all of these include. I prefer that to leaving per-file copies or a fixture-only member, because plain free-function tests like this one cannot reach a fixture member. The benchmark and stress sources also each carry their own residentMiB reader. Those copies go too, since they drift the same way: one returns -1 on failure and the other 0.

The shared helper has to keep the fixture's callers working, since they may rely on the 3000 ms default. I need to check that every call here still passes an explicit limit. One poll slice has to be chosen for everyone, and a shorter slice only costs a little CPU, so timing-sensitive waits should be unaffected. No new test is needed. The existing end-to-end, port-loss and fixture tests, plus the benchmark build, must still compile and pass, which shows the shared wait behaves like the copies it replaces.